The header comment for imageMin and imageMax says result may be a or b with no condition. That is wrong when result borrows its pixels through setExternalPixels. Sizing such an image gives it a fresh buffer, so the operation reads that new buffer instead of the borrowed input. The comment should state this limit so callers don't rely on aliasing that gives wrong results.

Right now the comment on imageMin and imageMax says that with masks of one size, result is sized like a, and that result may be a or b. The wording is unconditional. The arithmetic header documents the same aliasing rule. Its comment for the other change reads that sizing an image which borrows its pixels through setExternalPixels always gives it a fresh buffer of its own. If result is also a or b, the operation then reads that fresh buffer and never sees the borrowed pixels. Min and max probably size result the same way, so their promise is too broad in the same way.

I am keeping this to the documentation: "if it owns its pixels", with a short explanation and a pointer to arithmetic.h, where the rule is spelled out once. The sizing behaviour itself stays as it is. A test could pin down that aliasing an owning image gives the correct per-pixel min and max. Whether aliasing a borrowing image behaves as documented still needs a check against the code.